The wire FrameReader decodes its 4-byte big-endian length prefix by hand, using pointer casts, shifts and its own length arithmetic. Other parsers of untrusted bytes are moving to one shared bounds-checked reader. FrameReader should move to it too, with framing behaviour unchanged, so that framing bounds checks live in one place.

FrameReader::next works out how many bytes sit past start_. It returns NeedMore if fewer than four are there, and otherwise builds the length from four unsigned bytes with shifts. It returns TooLarge above kMaxMessageSize. Next it checks that available - 4 covers the length and assigns the body from buffer_ at start_ + 4. This is the same hand-written cursor logic that the LLDP TLV walker and the signed-record decoder each carry in their own form. Those are moving to base::Cursor, so I want the framer on it as well.

I build a Cursor over a string_view of buffer_ from start_ and read be32. If the cursor is not ok, that is the short-header case, and it still returns NeedMore. The TooLarge check stays before the body read, so an oversized length is still reported before a full body arrives. Reading chars(length) and checking ok() then covers a truncated body. I advance start_ by frame.offset(), which is 4 + length. Tests should pin down these cases: zero to three header bytes give NeedMore, a partial body gives NeedMore, a length just over the limit gives TooLarge, a zero-length frame works, and two frames back to back in one buffer are both read.